The 3D indicators' transparency chosen from the "Indicadores/Janela 3D/Transparente" menu comes back opaque when the project is saved and reopened. The choice should survive the save, and a test should drive that menu entry the way a user would. Today only the arch-curve editing tests have a way to choose a menu entry.

The arch-curve editing fixture has a protected `ChooseMenuEntry(UINT id)`. It first runs `UpdateMenuCmdUI` on every menu from `AllMenus()`, as happens when a pop-up opens. It then finds the action for the id, asserts that the action exists and is enabled, and triggers it. I need the same thing in the view-commands test, so I can choose `TransparentIndicatorsCommand`, save, reopen, and check that each 3D indicator and the menu's checked state come back transparent. Copying the member would give two copies that could drift apart.

I'll make it a free function in the shared project-frame fixture source, taking a `CMainFrame&`, and declare it next to `ViewPictures`. The arch-curve test then calls it with `*this->Frame`. The QAction and QMenu includes move with it. Because `ASSERT_*` is used inside a void helper, a failed assertion returns only from the helper. Callers carry on after the helper returns if the entry is missing or disabled, and the failure is still reported.